Page setups live in a folder that everyone in the workgroup can write to. Listing, reading, writing and deleting them today goes by path and follows whatever sits under a name there. A `.pagesetup` or `.data` name may be a link to another user's file, a pipe that blocks the reader, or a huge sparse file that is read whole into memory. Page setups should be handled the way the batch store already handles its files. The folder is opened once, and each name in it is reached without following links. Reads are bounded and never wait on a pipe. A write replaces the name instead of writing through it.

Right now `BuildPageSetupList` runs `CFileFind` over the root with a `*.pagesetup` pattern and skips dots and directories. The other operations build a full path through `FileName` and act on it. `GetPageSetupName` and the info half of `GetPageSetupInfo` open it with `CDPXScriptFile`. The data half checks `DPXFileExists` and then pulls the whole file through an `ifstream` with no limit. `SetPageSetupInfo` saves the script file in place and writes data with `DPXReplaceFile`. `DeletePageSetup` calls `DeleteFileW` on both paths. Every one of these resolves the name freshly each time and follows links. Nothing stops a name from being a link, a FIFO, or something enormous, and the folder can change between the check and the open.

The fix is to open the caller's root once with `QVOpenWorkgroupFolder`, which follows links only up to the root. After that I work beneath that descriptor, one name at a time, using the `beneath` calls. The other workgroup files are moving the same way: users and job items. For profile-style content I use `CQVWorkgroupFile`, with `LoadAt` and `SaveAt`. Its auto-save is already off, so the explicit `SetAutoSave(FALSE)` goes away. I could keep path-based helpers and add `lstat` checks, but that still leaves a window between check and open. So does canonicalising the path and comparing it, which is what the job code used to do with `weakly_canonical`.

I add a small helper, `OpenFile`, which returns the root descriptor plus the name to use inside it. The name is resolved through `QVWorkgroupNameIn`, probably so that case differences still match as they did before. For listing, I compare names after `FoldedName` so the extension still matches regardless of case. The name must be strictly longer than the extension, so a bare `.pagesetup` is skipped. I skip entries that `ModeAt` reports as directories and cut the title at the last dot. `FileName` and the two `Get…Filename` methods stay, since other callers may still want paths.

The data read needs care. I open it with `OpenFileAt` bounded by a new `kMostDataBytes`. Its size is checked on the open file before anything is read, and a pipe is never waited on. A missing file (`ENOENT`) still returns TRUE with `Data` null, as before. Any other failed open, a read over the bound, or an empty file returns FALSE. On the write side, a null `Data` unlinks the name, and a missing name counts as success. Otherwise `ReplaceAt` writes with mode 0666, so the link itself is replaced and never written through. The info side keeps the rule that a missing profile starts empty while an unreadable one is left alone; `IsWritable` should draw that distinction after a failed `LoadAt`. Deletion uses `unlinkat` with no flags. A link goes as itself, and a directory under a page-setup name fails to unlink and stays, which is what I want.

The header has to gain `OpenFile` and `kMostDataBytes`, and I need to pick the actual byte bound there. The includes change too: the `DPXFolderTree`, `DPXReplaceFile`, `CFileFind`, `fileapi` and stream headers go out, and `beneath.h`, the workgroup-file header and the POSIX headers come in. I still need to check who else calls `GetPageSetupInfoFilename` or `GetPageSetupDataFilename` with paths.

Tests should pin down several cases:
- A `.pagesetup` or `.data` link to an outside file: reading through it must not get the outside file's content, and saving replaces the link while leaving the target untouched.
- A FIFO as `.data`: the read returns without blocking.
- An oversized `.data`: it is rejected.
- An absent `.data`: the read yields TRUE with null data.
- A directory named `x.pagesetup`: it is neither listed nor removed.
- A mixed-case extension: it is still listed.
- Deleting through a link: the link is removed and its target survives.